When the program is run from a console with no window system, an unknown option does not get a clear answer. `--help` and `--version` already reply without a display, but anything else falls through to starting the GUI, which cannot work there. A wrong option should print "Unknown option '…'" on stderr and exit with code 1, with no display needed. Qt's own options such as `-platform offscreen` or `-style fusion` must still be accepted, not reported as unknown.

Today `main` builds a throwaway `QCommandLineParser`, calls `parse` on the raw arguments, and acts only when `version` or `help` is set. Every other outcome is dropped, including a parse error, and control goes on to construct `QApplication`. So `--bogus` on a machine without a display never reaches an "unknown option" message; it stops wherever the platform plugin fails instead. The fix is to read the whole command line, errors included, before `QApplication` exists, and to exit with status 1 on a bad option.

The obvious alternative is to parse after the application object exists, letting Qt remove its own switches first, but that needs the window system this path is meant to avoid. Telling the parser to ignore unknown options would let typos pass silently. So before parsing I strip Qt's own options from a copy of the arguments. Those that take a value, like `platform` or `style`, also drop the following argument unless the value is joined with `=`. Plain flags like `reverse` are dropped alone. The stripping has to leave `argv[0]`, a bare `-`, everything that is not an option, and a literal `--` untouched, and it has to accept both the one-dash and two-dash spellings. The real `argc`/`argv` still go to `QApplication` unchanged.

The test should stop forcing `QT_QPA_PLATFORM=xcb` and clear it along with `DISPLAY` and `WAYLAND_DISPLAY`, so it doesn't depend on one plugin. It should also add `--bogus`, expecting exit code 1 and "Unknown option 'bogus'" on stderr. It should still expect 0 for `--help` and `--version`, and it should pin down that the help text starts with "Usage: rm427 [options] [FILE.dat]".